The save-output code has the same logic and the same strings in several places. The section titles "Conditions", "Rate coefficients (m3/s)" and "Inverse rate coefficients (m3/s)" are defined once per layout file. The selection of labelled conditions is also written out more than once. So is the check for whether a result quantity is present. I want each of these to have a single definition, so that the layouts and the results pages cannot drift apart.

This file defines its own CONDITIONS_TITLE, RATES_TITLE and INVERSE_RATES_TITLE. It also has a local LabelledConditions in its anonymous namespace. That function walks codes 1 through run::CONDITION_COUNT plus tables::LoadedSpeciesCount(). It keeps parameters whose label in run::parameterLabels is not blank, and it keeps every species code. The standard-error layout repeats that loop inline in MakeLabels, and it carries its own copies of the titles under the names CONDITIONS_TEXT, LIST_RATES_TITLE and LIST_INVERSE_RATES_TITLE. I am moving the three titles into the shared output header and LabelledConditions into the save-work helpers, where ConditionLabel already lives.

Once that is done, this file must drop its local copies. Otherwise the names would be ambiguous, or would shadow the shared ones. The strings themselves are identical, so no record text changes. The same pass also folds the duplicated quantity-presence loop into run::QuantityPresent, and the duplicated clamp into run::LoadedRunCount. A test should confirm that every layout still writes byte-identical title records and condition lists. It should cover blank-labelled parameters and several species.